The free helper functions for string conversion and similar utilities (widen, narrow, fromWide, toWide, utf8ToUtf16, calendarToFileTime, parseDialogUnsigned, systemUrlOpener) use lowerCamelCase. Other free functions in the code, such as ModulePath and DatabasePathsBesideProgram, are PascalCase. These helpers should follow that same convention so the codebase reads consistently.

In Win32Messages, box converts both the caption and the text with widen before calling MessageBoxW. showStatus captures widen(text) in the lambda it posts to tasks_. Those calls are correct and only the name is off. Free functions elsewhere, like ModulePath, WindowText and RunProgram, are already PascalCase, while member functions such as showStatus and openUrl stay lowerCamelCase. The rename therefore covers free functions only. I am not touching member names.

Renaming the helpers means renaming every call site in the same pass. That includes the dialogs, the file layer, the URL opener, the scope list control and the test fixture. Otherwise the build breaks. Keeping a lowercase alias as a bridge would leave two spellings around, so I rename outright. Behaviour must not change: the nullptr caption when the caption is empty stays, and so does the IsWindow guard. The existing window tests that type text and read the status bar should pass unchanged, and the build itself confirms that no old name is left.